In a multibyte (double-byte) installation, hash preparation of varying-character values walks every character to find trailing blanks, even when the value is UTF-8. That work is not needed for UTF-8 text. The slower path should be used only for double-byte data, so hashing UTF-8 values costs no more than single-byte ones.

Today adc_vch_hashprep checks only the server's ADF_SRV_MULTIBYTE flag. When it is set, it calls kept_multibyte for every value. Otherwise it drops trailing ' ' bytes with a plain backward loop. The character walk is there because in a double-byte character set a 0x20 byte may be the trailing byte of a double-byte character, and a double-byte blank may also stand at the end. UTF-8 has neither problem. A UTF-8 blank is the single byte 0x20, and no other character's encoding contains it, so trailing 0x20 bytes are exactly the trailing blanks. I will also require adc::text_rules(*value) == ADU_RULES_DOUBLE before taking the kept_multibyte path. Everything else goes through the byte loop.

I am keying on the value's own text rules rather than the installation flag alone, because the rules decide how bytes group into characters. I keep the server_block null check. A test should pin down three cases. In a multibyte installation, a UTF-8 value with trailing blanks hashes the same as the same text without them. A multibyte character ending in 0x20 in double-byte data still keeps that byte. Double-byte blanks are still trimmed.